The cash desk's model and view are still called CashDeskModel and CashDeskView, but the screen records payments (cash and other methods), not just a till. Rename the pair, and their headers, so the names match what the page does. Behaviour, messages and the /finances route stay the same, and the view test must keep passing.

This is a view test for the finances page. Today it includes cash/CashDeskModel.h and cash/CashDeskView.h and compares the dialog notices against CashDeskModel::blockedMessage(). Two of its cases check the blocked notice. When the voucher book is exhausted, the blocked notice appears and no row lands in offline_payments. When a second payment hits the limit, the last notice is the blocked one. The rename is purely mechanical. The model keeps its constructor arguments (db, sync, online flag), its static messages and its methods such as loadCashDesk and recordOfflinePayment. So this file only needs its two includes and the two blockedMessage references switched to the new names. I keep CashRoutes.h as is, and the logging category string "korvane.cash" stays.

Everything else that names the old class has to move in the same step, or the build breaks. That means the model and view sources and headers, cashRoutes' factory and the sync-engine desk test. I should also probably grep for stray CashDesk mentions in build lists and comments. The test assertions themselves stay unchanged. Passing them shows the renamed view still shows the blocked notice, keeps the typed amount, and writes no payment.